Tests that run the real program against their own database repeat the same long setup and teardown by hand. Each one opens a database on the program's folder, writes and imports the small study, stores its saved states, flushes the index, and lets the database go. Then it starts a plug-in, waits for a log line, sends SIGTERM and checks both a clean exit and the "signal 15 received" message. This copy-pasted sequence is easy to get subtly wrong and buries what each test is about. I want the test helper to offer these two steps directly, so such tests state only what they store and what they wait for.

Today RunningProgram gives out only the building blocks: databasePath(), studyFolder(), start(), waitForOutput(), send(), endedCleanly() and output(). Its header comment tells each test to open a DicomDatabase, import writeStudy's files, store what it needs and release the database before start(). The PSR saved-state test does exactly that inside a block with several ASSERTs. It then chains waitForOutput, send(SIGTERM), endedCleanly and a search of output() for "--- signal 15 received". Other program tests probably do the same, so the sequence is worth putting in one place.

I'll add a fill() member. It builds a DicomDatabase on databasePath() and imports writeStudy(studyFolder()). It hands the first added image's series' study to a std::function<bool(DicomStudy*)> so the caller can store its states, then calls flushIndexFile. The database is a local, so it is released before fill returns, and the program can then lock the folder. fill returns false if the import added nothing or the callback failed, and it skips the flush in that case, because the test is already failing. An empty file list from writeStudy leads to an empty import, so one isEmpty check covers both. A callback keeps the store types out of this header. ReportStateStore and the PSR store differ per plug-in, and a lambda lets each test use its own. The header now needs <functional> and the DicomDatabase, DicomImage, DicomSeries and StudyFixture includes. StudyFixture is needed for writeStudy.

The second addition is quitOnceLogged(plugin, logged). It runs start, waitForOutput, send(SIGTERM) and endedCleanly, then requires the signal line in m_output. It stops at the first failing step through short-circuiting, so the caller can still print output() to see where things went wrong. With a single bool the test no longer knows which step failed, but the output shows it, and the doc comment says so.

The PSR test should shrink to one fill lambda with its two writes and one quitOnceLogged assertion. The checks it makes afterwards on the database stay as they are. I'll also rewrite the header comment to describe fill() and the usual quit-by-SIGTERM run. That test then serves as the check that the helpers behave as the hand-written sequence did.